Each process-wide singleton accessor (DataPicker, CoreDM, Privileges, PrintPackage, Invoice, CommonPOS) carries its own hand-written static holder and its own "not yet created" check. That is the same code copied many times, and the copies can drift apart. The goal is one shared way to hold these instances. Callers must keep getting the same behaviour and error messages.

Today this file keeps a file-local `Instance()` that returns a function-static `std::unique_ptr<TQMDataPicker>`. `DataPicker()` throws `Error("DataPicker 尚未创建.")` when the pointer is empty. `DataPickerExists()` tests the pointer. `DataPickerLifecycle` creates the picker with `QmApplication(), true` at `kStageCreate` if it is absent, and resets it at `kStageFree`. CoreDM, Privileges and PrintPackage repeat this pattern almost word for word. Invoice and CommonPOS use a lazy-create variant.

I want one template holder per type, `SharedInstance<T>()`, plus `ExistingInstance<T>(name)` for the throwing access. Both go in a shared header that each of these files includes. I keep the holder as a plain function-static rather than building a registry object, so lifetime and initialisation behave as they do now.

The Lifecycle functions keep their explicit create and reset logic, because each constructs its type differently and PrintPackage also frees CommonPOS. `ExistingInstance` has to reproduce the existing message format, "<name> 尚未创建.", so callers see the same text. I still need to confirm that the header defines it that way.

A test should check that `DataPicker()` throws before `kStageCreate`, that it returns the same object after create, that `DataPickerExists()` tracks create and free, and that a second `kStageCreate` does not replace the existing instance.